Scanning element and attribute names is slower than it should be, and how fast it runs depends on the build. On SSE2 builds a name goes through a few scalar checks, then vector tests with a scalar fallback for every non-ASCII character. Other builds get a plain loop that classifies one character at a time. Most names are short, so the vector setup does little good, and names with non-ASCII letters are slow. I want name scanning to be fast on every build, with ASCII and non-ASCII names alike, and with no change to which characters count as name characters.

The file has two versions of SkipName today. Under __SSE2__ it tests up to four characters with IsMarkupNameChar and then hands off to SkipClass with AsciiNameMask. That builds the letter, digit, underscore and colon masks eight characters at a time. When the run breaks on a character at or above 128, it asks IsWideLetterOrDigit about that one character and, if it is a letter or digit, starts a new vector round after it. Without SSE2 it is a bare loop over IsMarkupNameChar. Whitespace goes through the same SkipClass template, with a scalar test that always says no.

Names in markup are mostly a handful of characters. For those, the vector path costs several compares, ors and a movemask just to find an end that a few scalar tests would reach. The scalar tests themselves are not free either, since IsMarkupNameChar probably checks several ranges. Non-ASCII names are the worst case: every wide character ends a vector round, is classified on its own, and starts another. I could tune the vector path, for example by extending the scalar prefix, but that still leaves the non-SSE2 build on the slow loop and keeps two code paths that must agree.

So I will give every build one SkipName that walks a precomputed table. It has one bool per UTF-16 code unit, filled once from IsMarkupNameChar, and the walk is unrolled four characters at a time. A char16_t can never index outside 0x10000 entries, so no bounds check is needed. The table uses 64K of memory and is built lazily through a function-local static, which C++11 initializes thread-safely. Caching the pointer in a static inside SkipName keeps that initialization check out of the unrolled loop. The table is filled from IsMarkupNameChar itself, so classification cannot drift from the scalar test, surrogate code units included. The old scalar paths also judged code units one at a time.

The walk never reads past the terminator only if the zero code unit is not a name character. The SSE2 version relied on that too, but I should confirm that IsMarkupNameChar(0) is false, so that table[0] is false. The unrolled steps stop at the first non-name character, so they need none of the buffer padding that the vector loads relied on.

With names gone from it, SkipClass's only remaining user is whitespace, so I will fold it into SkipWhitespace. WhitespaceMask will take the pointer, do the load itself, and test for codes 1 to 32 directly. The behaviour stays the same: the old scalar hook always returned false, so every break in the mask ended the skip. InRange and AsciiNameMask become unused and go away, and the #if block now covers only whitespace. I need to check whether IsWideLetterOrDigit is still used elsewhere, and whether uint32_t is declared in this file, probably through <cstdint>.

Tests should cover names of one to nine characters, so that they end at each offset within the four-wide steps. They should also cover names that end right at the buffer terminator and names made of non-ASCII letters and digits. Mixed names should be included, such as an ASCII start followed by wide characters, and a wide character that is not a name character ending a name. A parse should produce the same names on SSE2 and non-SSE2 builds. For whitespace, runs of zero, one, two, eight, nine and longer blanks should still stop at the first non-blank and at the terminator.